Every test ranking makes fresh copies of the diagnosis network, and those copies start with no join trees. A ranking repeated on a network whose structure has not changed therefore compiles all its join trees and reductions again. When the source structure is unchanged, a repeated ranking should compile nothing and only reuse the earlier work.

Today `CopyNetwork` takes the owner's network and runs `CopyNodes` into `second` and then `first` on every call. Whatever join trees and reductions the copies built during the last ranking do not carry over. `CopyNodes` probably moves each copy to a new structure version, so `Begin` on the cache drops everything. I still need to check that. The join tree cache now keys trees by component shape and checks each reuse with a full `Refresh`, so trees built for an identical source serve again bit for bit. What is missing is a way to move them across the copy.

My plan is to remember the source pointer and its `GetStructureVersion()` after a successful copy. On the next call, if both match, I move each copy's kept trees into a local cache before `CopyNodes` runs. Afterwards I hand them back stamped with the copy's new structure version. If the source changed, nothing is kept and the copies start with empty caches. Reusing the old copies wholesale would skip the fresh copy that the rest of the engine relies on, so I don't do that.

I clear `copiedFrom` before the loop. That way a `CopyNodes` failure partway through leaves no claim that the copies match the source. The header needs the two new fields and `<cstdint>`.

A test should rank twice on an unchanged network and see a build count of zero the second time. It should also check that a structural edit, or a different source, forces fresh builds.